When vesqor -j runs under a tight address-space limit (ulimit -v), a run with many threads can fail or give a different result than the same input on one thread. Worker threads already start on small stacks. But their memory may not come back to the process once they are joined, because the thread library may keep those stacks for later threads. A run short of memory should fall back step by step and still give exactly the one-thread answer. That includes -j 256, whose stacks alone would take a large share of the limit.

Today worker_thread asks for a small stack through pthread_attr_setstacksize. The thread library then allocates that stack itself. After pthread_join it may keep the stack in its own cache for reuse instead of unmapping it. The pool is meant to fall back, on a bad_alloc, to half the threads and then to the calling thread alone. From there the rest of the file is handed to the one-thread loop. That fallback only helps if the address space of the joined threads has really been returned. With stacks held in the library's cache, the calling thread can stay short even though every worker has ended.

So I want the stack to belong to the worker_thread itself. I map it with os::map_thread_stack and pass it in with pthread_attr_setstack. I unmap it in the destructor right after pthread_join, and also on the error path when pthread_create fails. If mapping fails, I fall back to setstacksize rather than refuse to start. A thread that cannot start is already handled by the pool's retry on fewer threads, and a null stack_ marks that nothing of ours needs unmapping. I considered only shrinking the size further, but that does nothing about the cache. pthread_attr_setstack is the direct way to control the stack's lifetime.

The other parts go with this: chunk_run returns chunks_left, and solve_rest finishes the run on one thread. An end-to-end test should find the smallest limit under which one thread answers. It should then require -j 8 and -j 256 to give the same output with some slack added. The test is skipped under sanitizers and wrappers.